Séance 1's pages are handled as a special case everywhere. When a Seance1/ folder has no seance.toml, the code falls back to hard-coded lists of slides and photographs and to a fixed "Diapo0.emf" first slide. Every séance, including séance 1 with no script of its own, should be described by a script read the same way, so the special paths go away and cannot drift apart.

Today `Seance::script` is a `std::optional<ScriptSeance>`. It is empty for a Seance1/ without its own script, and for séance 1 as the program holds it (`Integree`). Because of that, every reader branches. `LireImages` picks "Diapo0.emf" as the title slide. `Cour1p` guards `script_` against null and also falls back to "Diapo0.emf". The file listing uses hand-written `Slides()` and `Photographs()`. The PDF title lines switch on a null script pointer.

I want séance 1's pages written as a seance1.toml compiled into the resources and read by the same script reader as any folder's script. Then the field can be a plain `ScriptSeance`. `ChargerSeance` assigns the built-in script for séance 1 when none is found, and `Integree()` does the same. I still need to tell the program's own pages apart from a folder's, because the PDF keeps its long-standing wording for them. A `scriptIntegre` flag does that. Testing for an empty optional would not, since the optional is gone.

The compiled-in file must never fail to read. If it does, I throw `logic_error` from a static initializer, because that is a build defect, not a user's missing file. When the script is a manque, it holds no page. Probably any code that reaches for `pages.front()` without checking `Prete()` still needs a look.

A test should pin down four things:
- the built-in script parses;
- it lists the same slides and pictures as the old hard-coded lists;
- séance 1 without a seance.toml is ready and flagged as built-in;
- any other séance without one reports the script manque.